The engine should not allocate inside the block cycle just because the host creates or destroys objects, but today it does in several places. When an object is destroyed, its stage releases the path and builds a clean replacement for the free list right then. That release can fall inside a block, because an object that still sounds runs one more block. A newly reserved object's first blocks still build its element's frames and grow the published frame map, and a path's first run still builds its order. All of this work should happen on the host's thread, outside the block cycle, so that the blocks themselves stay free of allocation.

Today releasePath erases the id's entry from pathes_ and then, while freeListShorterThan(totalPathes_) holds, emplaces a fresh path at the front of pathQueue_. Release can be deferred to the block after the destroy call, since a sounding object gets one last block, so that emplace builds a whole path (its elements, histories and delay lines) inside the block cycle. reservePath does take the id's path ahead of time, building one on the caller's thread if the queue is empty. But it leaves the element's per-block frames unmade, and nothing grows outputs_. The first block of a crowd of new objects therefore still allocates frames and grows the map. BasicPath's constructor wires input_ to filter_ and registers both, but it never settles the order, so the path's first run probably builds it.

The fix is to move each of these allocations to the moment the host makes its call. I will split the restocking out of release into a separate restockPath, driven by a new restock(id) on the renderer that the engine calls from destroy, before release. Building the replacement at destroy time is the right place. Putting it in reserve instead would stop bounding the free list per destroyed object. Skipping the refill entirely would make the next reserve build on the host's thread again, which is allowed but loses the point of the free list. restock ignores the id because the clean path is new, not the old one reset. The bound stays the same: the free list refills only while it is shorter than totalPathes_.

In reservePath I will prepare the acquired path's element for the block shape, using prepareBlocks(blockRate_, blockLength_). The rate and length come from the renderer, which the engine tells once through setBlockShape after the chain is built. If the stage was never told, either value is zero and I skip the preparation rather than guess a shape. I will call outputs_.reserve(pathes_.size()) on every reserve, even when the id already has a path, because any id with a path may publish in the same block. The element classes each need a prepareBlocks override that makes their own frames or forwards to their inner path. In BasicPath's constructor I will call buildOrder, since the order is fixed once addLast has run.

Stages keyed by something other than the source id must override restock with an empty body too, as they already do for release and reserve. Otherwise destroying source 0 would push a stray clean path for a mixing stage. The comment block needs rewriting to describe all three calls. The engine's destroy and its chain setup still need a look, to make sure restock and setBlockShape are actually called there.

A test should count allocations across blocks in three cases: after a batch of reserves, in the block where a destroyed but still-sounding object is released, and on a path's first run. It should also confirm that the free list never grows past totalPathes_ under repeated create and destroy calls, and that a stage that was never given a block shape reserves without preparing frames.